When a terminal session ends on Ctrl+C or on another terminating signal, any half-written archive is left on disk. Only the temporary drive folder gets cleaned up today. Ctrl+\ (quit) is not caught at all, so it also skips restoring the terminal. Every one of these exits should leave no stray temporary files and give the terminal back.

Today terminal_start installs end_on_signal for SIGINT, SIGTERM and SIGHUP. That handler calls endwin, then drive_c_remove, then restores the default disposition and re-raises the signal. Nothing touches an archive that the archive writer may have open, so an interrupted write probably leaves a partial file behind. SIGQUIT is not in the list at all. It therefore takes its default action and leaves curses mode and the temporary folder as they are. The fix belongs in this handler and not in some exit hook, because re-raising the default signal bypasses normal teardown.

I'll have end_on_signal also call pending_archive_remove, which comes from archives/archive_writer.h. I'll also add SIGQUIT to the signals it handles. I still need to check that pending_archive_remove copes with there being no pending archive. It probably only deletes a path that was recorded earlier, and it should do little work inside a signal handler. The comment should speak of temporary files in general. A test should send each signal while an archive write is in progress. It should then confirm that the archive file and the drive folder are gone and that the process still dies of that signal.